The document's open path still carries an older reader routine for data blocks that was written when a file was measured in one pass and read in another. Sheet and values opens now read and measure in a single pass, so that routine is probably dead apart from its Export early return. The out-of-memory refusal text is also written out in several places, and the opener repeats the same read-and-retry loop for sheets and for values. I want this cleaned up with no change in behaviour, so that each rule lives in one place and cannot drift.

Today `ReadDataFile` sends normal opens to `ReadSheetOf`. For Export and Values it calls `opener->Measure()` and then `ReadDataBlockInto(*opener, as)`. That routine returns at once for Export. It only fills a `TSheetBlockReader` when `as` is neither Export nor Values, and that case never reaches it, because the branch above it sends those opens to `ReadSheetOf`. For Values it reads native files through a `TValuesBlockReader` into `Buffer`. Yet `ReadValuesOf` already reads values through the opener's `ReadValues` in one measured pass. So Values opens are probably handled by the earlier branch of `ReadDataFile`, and I want to confirm that before deleting the routine. If so, the only live effect of that last else branch is measuring an export and refusing it with the opener's messages. That is all the branch needs to keep.

The other duplication is the memory refusal. `ReadSheetOf` and `ReadValuesOf` each build the same "Unable to open the file … : there is not enough memory for its data." text, show it as an error, call `UpdateLabels()` and return false. `ReadDataBlockInto` built it a third time. I'll move that into one small private member, `RefuseForMemory(name)`, that does exactly those steps, and both catch blocks will return through it. The text must stay character for character the same.

In the opener, `ReadSheet` and `ReadValues` repeat the same loop. It reads the header, sizes a reader from the bytes after `blockStart_`, reads, and on failure retries once as Latin-1 through `ReadAgainAsLatin1`. It then finishes the reader, records `size_`, and refuses with `DataFileTooLargeMessage` when the block does not fit. The two loops differ only in which reader they build and what happens to it afterwards. I'll write one template, `ReadMeasuring(make, done)`. `make` gets the block byte count and returns the reader. `done` runs only after a whole read that fits. A virtual sink or a shared base class would be the other option, but the two readers share no base here, and a template keeps the loop in one place without changing the readers. `auto reader = make(...)` gets a prvalue back, so guaranteed elision means neither reader has to be movable.

The edge cases sit mostly in the retry. When a native file turns out late to be Latin-1, the loop starts again from `ReadHeader`. `cellMessages.clear()` has to move into the values `make` lambda so that a second pass does not pile up messages from the first. For the sheet, `PutInto` stays inside `done`, so a refused or too-large block still leaves the sheet as it was. Values needs nothing in `done`, because the reader already writes into the buffer it was given. The Latin-1 retry stays at most once, since `again` is cleared after the first pass, exactly as now.

Other changes go with this. The header loses the declaration of `ReadDataBlockInto` and gains `RefuseForMemory` with a short comment. The opener header declares the template next to `ReadAgainAsLatin1`, and its comment should state that `done` runs only on a whole block that fits. The comment in the export branch should say the cells stay in the file.

Tests should fix the following. A sheet open and a values open that hit `std::bad_alloc` show the identical error and leave the sheet unchanged. A native file detected as Latin-1 late reads correctly in both modes, with cell messages from one pass only. A block too large for the sheet is refused with the sheet untouched. An export whose measure fails shows the opener's messages and returns false.